Only the sound loader knows where modules live: an explicitly configured module folder, or else the application's own directory. Other parts of the program that need to find module files have no shared way to get that same location. Any future module user should pick the folder the same way, so the choices can't drift apart.

Right now LoadSounds works the module location out inline. It uses config_.moduleFolder when it is non-empty and falls back to QCoreApplication::applicationDirPath() otherwise. It then passes that to sounds_.Load, gated by config_.noSoundDevice. Another caller probably needs the same folder. Copying the ternary would let the two rules drift, for example if someone later changes the fallback in only one place.

I'll move that choice into a const member of Program that returns the folder, and make LoadSounds call it. The sound behavior stays the same: same condition, same fallback, and the same handling when soundDevice_ is false. The header needs the new declaration, and any new caller should use it rather than reading config_ directly. A test should check both cases: an empty moduleFolder gives the application directory, and a set one is returned unchanged.